When the Evolution API answers a message send with a success status but no message id, the send currently returns an empty id. The caller then cannot tell "sent, id unknown" from failure. Such a send should be reported as uncertain, possibly delivered, so nobody retries it blindly or records it as plain failure.

Today ChamadaEvolution::enviarMensagem posts the body and returns idDaMensagem of the parsed answer, which comes back empty when there is no id. So a 201 carrying only {"status":"PENDING"} makes EnviarLocalizacao return "". The caller has no signal that the server took the message, and may treat the empty id as nothing happened. I want enviarMensagem to read the id from the answer, check that it is one worth keeping with idMensagemUtilizavel, and otherwise throw RespostaIlegivel carrying the status. I throw rather than keep returning empty because the failure classification probably already treats RespostaIlegivel as uncertain, which is the correct meaning here. A sentinel value would make every caller check it again.

Non-JSON bodies on a 201 fall into the same path. The header comment needs to say so. In this test file, the PENDING case should now expect RespostaIlegivel instead of an empty string.